The device simulator can stand in for instruments, radio modems and hubs on serial lines, but not for a unit on the factory bench. Because of that, the factory device setup cannot be tried without real hardware. I want a way to start a chosen number of simulated factory units at 57600 baud. Each unit has a communication board and, by default, a GWN logger board. It should be possible to leave out the logger board. The existing serial-number and communication-firmware options should also apply to these units.

Right now makeDevices builds instruments, then modems, then hubs. The parser's count options control how many of each. The anyCount flag checks whether any of "instruments", "modems" or "hubs" was given. If none was, one instrument is started, as the header comment says. No option in the table starts a factory-bench unit, so the factory setup has nothing to talk to unless real boards are connected.

A SimFactoryBoard type exists, declared in simfactoryboard.h. I plan to build it in a small helper that looks like identityFrom, the function that prepares instruments. The helper starts from SimFactoryBoard::defaultIdentity() and not from identityFrom. A factory unit is not an instrument, and options such as --model and --family mean nothing for it. Only two instrument options make sense here: --com-firmware sets identity.com.firmware, and --serial sets identity.unitSerial. I'll set identity.adText to the same value as the serial. That is probably what the bench reads back as the unit's label, but I still need to check it in SimFactoryBoard. The board also needs a SimFactoryState in which appFitted is true unless --no-app-board is set. That state covers the "unless told otherwise" logger board. I pass the state through setState and do not put it into the identity, because it describes how the unit is fitted, not who the unit is.

In makeDevices, factory-boards has to be part of anyCount. Otherwise `--factory-boards 2` alone would also start the default instrument, which is not what someone asking only for bench units wants. The boards are pushed right after the instruments and before the modems, with the kind "factory board". They need no radio peers, no USB family and no owner indexing, so the modem and hub loops can stay as they are. Each unit gets its own board object from the helper. Every unit therefore shares the same serial when --serial is given. That is acceptable for a bench simulator, but worth keeping in mind.

The option table gets a "factory-boards" count entry that states 57600 baud, matching the instruments. It also gets a "no-app-board" switch. The help text for --serial and --com-firmware should now say that those options cover the factory units too. Somewhere baud rates are probably chosen by kind, or by the device object, when lines are opened. I should check that a factory board really ends up at 57600 and not at the hub and modem rate. I also need to check that the port-count check still works when lines run out.

A test should confirm three things. With only --factory-boards N, exactly N devices of kind "factory board" appear and no instrument does. --no-app-board clears appFitted, and leaving it off keeps appFitted set. --serial and --com-firmware reach the board's identity, and the serial also lands in adText. Mixing instruments, factory boards and modems should keep the order in which lines are given out.